Memory-backed streams (TMemoryStream and TStringStream) do not fail the way the rest of the stream library does when they cannot grow. Calling SetSize with a huge value, or writing after seeking to the very end of the 64-bit range, lets a raw allocation failure escape, or lets the computed end position overflow. Callers should instead get an EStreamError with the message "Out of memory while expanding memory stream". The stream must keep its existing contents and size after the failure, so code that catches the error can carry on with the data intact.

Right now TMemoryStream::Write works out the end of a write as FPosition + Count with plain signed arithmetic. If the current size is smaller, it grows through SetSize. TStringStream::Write does the same, except it calls resize on FDataString directly. Both SetSize methods clamp negative sizes to zero, cast to size_t and call resize. Nothing guards against the end position overflowing int64_t, and an oversized request either passes a size past max_size to the container or runs into an allocation failure. Either way a standard library exception reaches the caller, not one of our stream errors. Seek already allows positions past the end, so an end position near INT64_MAX is easy to reach.

I want a single helper in the file that both stream types use for every resize. It clamps a negative size to zero, raises the stream error when the size is above the buffer's max_size, and turns any std::exception from resize into that same error. Making it a template covers both the vector-like FData and the string FDataString. A second helper computes the end of a write and reports Position > INT64_MAX - Count as the same growth error before any addition. The change in Write matters. The memory stream's Write would go through Resize directly, not through SetSize. A failure inside resize leaves the container unchanged, and since the error is thrown before FPosition is touched, the stream keeps its old data and size. Catching std::exception broadly is deliberate, because length_error and bad_alloc should both come out as the platform error.

Count is positive at the point where the overflow check runs, because zero and negative counts return early, so INT64_MAX - Count cannot overflow. A position past the end within normal range still grows and zero-fills the gap as before. SetSize keeps clamping FPosition to the new size. The header comment on Seek should say that growing beyond what memory holds raises EStreamError with that exact message. I also need <exception> for std::exception.

The test should run against both stream types. Write "abc", expect SetSize(INT64_MAX) to throw EStreamError, seek to INT64_MAX, and expect a one-byte WriteBuffer to throw as well. The size should still be 3 afterwards, and the string stream's DataString should still be "abc". That checks the error type, the overflow path and that the data survives.